Several driver tests repeat the same five-line setup: open a session on a temporary database, prepare one SQL statement, execute it, and keep the cursor. The copies make tests noisier and let them drift apart. I want the tests to get that prepared-and-executed state in one step and read just as clearly.

Today DisconnectEndsRunningStatementsSafely builds a DriverSession from the TempDatabase and takes a command from it. It checks prepare of "SELECT A FROM T", declares an empty cursor Ref and checks execute into it. ColumnDescriptions and ExecuteGivesACursorOnlyForRows repeat the same lines. I am putting that sequence into a small helper struct, ExecutedCommand, in the shared test support. It holds the session, the command and the cursor as members, in that order, and its constructor does prepare and execute through check, so failures still throw DriverFailure. I use a struct instead of a free function returning a tuple because the session has to outlive the command and cursor. Member order gives that destruction order for free.

Each test then binds the members with a structured binding by reference, auto& [s, command, cursor]. This matters here because the test calls command.reset() to show that the cursor keeps its command alive. The reset has to act on the real member, not on a copy. The cursor stays null for statements without rows, which ExecuteGivesACursorOnlyForRows asserts. The test keeps asserting that next() still works after the command handle is released.